Saving a merged set as COMTRADE moves the trigger. The date lines are written cut to the millisecond, so when a recording is read back its trigger falls on the wrong sample. At 4000 per second, a trigger 100.75 ms after the first sample is sample 404 but comes back as sample 401. The data lines also follow only the timing record's own samples, so the set's positions before and after it are dropped. A save should keep the trigger time to its microseconds and cover every position of the set, so a round trip gives the same trigger sample and values.

Today ConfigLines takes the set's trigger as a ZXtime, subtracts ZXtimeOfSample(position, rate), and hands both times to DateLine. DateLine splits the ZXtime and writes ms * 1000 as the microsecond field, so the last three digits are always zero. A COMTRADE reader places the trigger from the gap between the two date lines. Once that gap loses its sub-millisecond part, the reader lands on a different sample: 100.75 ms at 4000 per second turns into 100 ms. The loss comes from ZXtime only carrying milliseconds, so the writer needs the microseconds from somewhere else.

The reader already knows them. ZXcomOpen sees the date line's microseconds, and the record will now keep them as triggerMicros, with ZXsetGetTriggerMicros to read them for a set. I'll have DateLine take a signed count of microseconds since the epoch. It splits that into whole seconds and a remainder. When the remainder is negative it adds 1000000 and borrows a second, so a time just before a second boundary still splits correctly. It passes ZXtimeSplit a ZXtime built from the seconds and rest/1000 for the calendar fields, and writes the full remainder as the six-digit field. The trigger becomes ZXtimeDiffMs(trigger, ZXtime{}) * 1000 + triggerMicros. The first sample is (position - 1) * 1000000 / rate microseconds before it, in 64-bit integer arithmetic, so the gap is cut toward the trigger. Computing the start as a ZXtime through ZXtimeAdd would put the millisecond cut straight back.

If ZXsetGetTriggerMicros fails, the date lines are left out, the same as when the other trigger queries fail today. For formats other than COMTRADE the header says the value is 0, so their trigger date line should stay as before. A position below 1 makes beforeUs negative, which puts the first sample after the trigger; the signed split handles that.

The second problem is coverage. The rate lines list only timing->segments, and DataLines starts at timing->leadPad and subtracts it from each time. The set's lead and trail pads are dropped, and the first written sample is the timing record's first sample rather than the set's first position. I'll build the rate lines once in SaveChannels::segments. They start from the record's segments, clamped to segmentCount and ZX_MAX_SEGMENTS. leadPad is added to the first segment and trailPad to the last when that segment runs at timing->rate; otherwise each pad becomes a segment of its own at that rate. If this pushes the count past ZX_MAX_SEGMENTS, ZXcomSave refuses with a writeCount reason. It does this after the existing segment checks and before reading values, so nothing is written. ConfigLines then prints the count and the cumulative ends from this list. DataLines walks the same list from index 0, and the on-axis time becomes index * 1000000 / timing->rate, so the first date line names position 1. The values should still come from ReadValues over the set's positions, and that probably needs a check for the pads.

The set-padding code changes alongside this. ZXsetPad currently works the lead from millisecond differences between trigger and start. It will instead use each record's triggerSample less its shift in samples, so the pads are no longer off by a sample. The binary reader's preMicros handles the same issue on its side.

The tests should open a COMTRADE file at several rates and trigger offsets: 4000 with 100.75 ms, 4800 and 3000 with a fractional microsecond, a start of .000900, a case that borrows a second, and whole milliseconds as a control. Each case merges two copies so the writer actually runs. The tests check the exact two date lines, that reopening gives the same trigger position, and that reopening gives the same raw values across all 1200 samples.